The split between the document list and the document details should behave well at every window size. At the default window size the list should keep its usual width, and the line items' titles should read whole beside a description, with the description giving up width to them. A larger window should give the list a share of the extra room, enough at full HD for clients and subjects to read whole, and give the details the rest. If the user drags the divider, that width should stay at every window size and after the database is reopened.

This work needs a window test that drives the whole workbench rather than a single table. It should cover a realistic invoice with several line items, one of them with a long description, shown beside a list of three documents with long client names and subjects. The fixture already has most of the pieces: `showLines`, `settle`, `cutFigures`, `screenshot`, `save`, `open` and `taxedItemGroups`. Two things are written out by hand in existing tests, though. The `DefaultWindowSize_TheLinesTitleTakesTheRoomEmpty…` test inserts line items in a loop with rising quantities and prices at the first taxed group. `LargeFiguresOfOneDocument_…` saves, closes the document at its path, settles and opens it again. The new test needs both, so I'll pull them into fixture helpers, `addItems` and `reopened`, and have the old tests call them. That should leave their behaviour unchanged.

`reopened` returns the new workbench, so it can't use gtest's ASSERT macros, which only work in functions returning void. It checks the save and the close with EXPECT instead, and the caller asserts that the returned workbench is non-null. That is the same guard the large-figures test already had after `open`.

The test steps through sizes of 1180×760, 1920×1080, 1500×900 and back to 1180×760. It records the list's width and the details' width at the first size. At the larger sizes both must be wider than at the first size, because the extra room is shared rather than given to one side. At 1920 the Client and Subject columns must show no cut text. At 1500 I only require the list to be wider, because there may not be enough room for everything to read whole. Back at 1180 the list must be exactly as wide as it was at first. That return trip is the important edge case: a layout that only grows, or that drifts with each resize, would fail it. At every size I also check three things. There must be no horizontal scroll bar in the list or in the lines table. The titles must read whole. The description column must be at least 90 wide, matching the minimum description width in the lines controller. The narrower figure padding and the new cell margin in that controller are there so that titles fit at the narrow size. I'll also pin the first list width at 430 so a change to the starting layout is noticed.

For the user's own width, I resize to 1920 and drag the second handle of the splitter 70 pixels left. I do this with real mouse press, move and release events on a `QSplitterHandle`, so the splitter sees a genuine user move rather than a programmatic `setSizes`. The width must land within 2 pixels of 70 less, which allows for rounding in the splitter. After the drag the list must stay at the dragged width at every size in the sequence.

Then I reopen the database, select the entry pane again and fetch the new split view. The same sizes must still give the dragged width, which means the user's choice has to be stored with the document's settings, not just kept in memory. Because `split` and `workbench` are replaced after reopening, the `listWidth` and `resize` lambdas must capture them by reference. Capturing by value would keep the closed window's objects and read stale widths.

For a larger window to give the list a share, the layout code needs to know how wide the list must be for its stretching columns to read whole. The `wholeWidth` helper in the column-fitting code measures that from the column headers and the rows in view. That part lives outside this file and still needs its own checks.